The canvas has no notion of a meta region. A metafile that calls SetMetaRgn, to fix its current clip as an outer bound and then go on clipping inside it, cannot be played correctly. Later SelectClipRgn, OffsetClipRgn or a reset clip lets drawing escape the intended area. The canvas should support a meta region the way a device context does: it bounds every later clip and is saved and restored with SaveDC/RestoreDC. GetClipRgn should still report only the ordinary clip.

Today the canvas has a single clip, FClip. SetClip stores it and hands it straight to ClipChanged. GetClipBox and DeviceClip read it, and SaveDC/RestoreDC save and restore it. There is nowhere to hold a second, outer region, so a metafile's SetMetaRgn has nothing to act on. I'll keep FClip as the clip region proper, so GetClipRgn and OffsetClipRgn keep working on it alone. Beside it I'll add a meta region and a visible clip. SetClip will compute the visible clip as the intersection when both exist, or whichever one exists, and pass that to ClipChanged. GetClipBox and DeviceClip then report what is actually in force. The new SetMetaRgn takes the current visible clip as the meta region and resets the clip. The saved state gains the meta region, and RestoreDC must set it before calling SetClip so the visible clip is recomputed against it.

The test should pin down several things. After SetMetaRgn, GetClipRgn returns false while GetClipBox still shows the left half. A clip reaching past the meta region draws only their overlap. OffsetClipRgn moves the clip but not the meta region. Selecting a null clip leaves the meta region in force. RestoreDC(-1) drops the meta region, so a full fill covers the whole 40 by 30 canvas again.